The data file editor's behaviour is tested in scattered places. One separate test only checks that the editor's text area does not wrap lines. Another, in the all-or-nothing suite, repeats the editor save just to confirm the game data file and the week file are written together. I want each of these behaviours checked once, in the editor's round-trip test, so the suite stays shorter without losing any coverage.

The round-trip test in the DataFileEditor suite already opens the editor page, checks its text-area lines and its hidden ACTION of "TDF", saves a typed season and then verifies both zrp.cfg and ZRPweek.dat. A separate test, TheTextAreaDoesNotWrapLines, builds a fresh AdminPool only to look for the COMMENTFIELD textarea line with cols="60", rows="15" and wrap="soft". That is the same page the round-trip test already holds, so I can assert that line on it. The all-or-nothing test TheEditorSavesTheGameDataFileAndTheWeekFileTogether also does a TDF save and checks the week file. Its one distinct assertion is that ZRP__journal.txt is gone afterwards. That check fits right after the round-trip save: both files were written through one batch, and no journal was left behind.

I'm folding both checks in and deleting the two standalone tests, which keeps each behaviour covered in one place. The journal check has to come after the save succeeds and the menu comes back. It should sit before the editor is reopened. The round trip should then pin down four things: the unwrapped textarea markup, the escaped commas and colons in the saved file, the week counts "1\r\n1\r\n3\r\n", and the missing journal. The other suites are being trimmed along the same lines. For example, DataFiles becomes a pool method, and the two lock-date tests become one.